In the window host, the main-window keyboard handling and the braille keyboard menu item are hooked up only at the very end of construction, after everything else is built, including the braille display. Every other piece of wiring happens in the initializer sequence right after the parts it joins exist. This one sits apart, so it is easy to miss and runs later than it needs to. The keyboard hookup should happen as soon as the keys object exists, before the braille display is set up, so the startup order reads as one sequence.

Right now the `WindowHost` constructor builds its members through a long initializer list. Between the real members it places `Step` objects: `processJoined_`, `speechJoined_`, `voiceItemsSet_`, `dialogJoined_`. Each one runs a lambda at its point in the declaration order, to wire up the parts built just before it. The keyboard is the exception. `keys_.attachbraillekeyboarditem(*form1_.braillekeyboarditem())` and `keys_.watch(form1_)` run in the constructor body, which C++ only reaches after every member, `braille_` included, has been built. So `braille_` comes up with a `keys_` that is constructed but not yet attached to the braille keyboard item and not yet watching `form1_`.

I don't know for sure that anything in `QtBraille`'s construction depends on the keys being wired. It gets `form2_`, `form6_`, the braille display item and a set of callbacks, and it may post work or react to state during setup. It is probably harmless today. But the order is still wrong in principle. The keys are ready as soon as `keys_`, `form1_` and its braille keyboard item exist, and nothing later should see them half wired. It is also the one spot where the "join after the parts exist" pattern breaks, which makes the order hard to reason about when reading the class.

The fix the code itself points to is another `Step`. I'll declare `keysJoined_` in the header right after `input::MainWindowKeys keys_` and before `braille::QtBraille braille_`, and initialize it with a lambda that makes the same two calls. Members are built in declaration order, not initializer-list order, so putting it in the header is what guarantees the timing. The initializer list has to follow the same order, or `-Wreorder` will complain and readers will be misled. The alternative would be to move `keys_` and its wiring after `braille_`. That keeps the wiring late, for no gain. Another option is to wire the keys inside `MainWindowKeys`'s own constructor, but that would change the interface of `keys_` and make it depend on `form1_`. The `Step` keeps the wiring local to the host, like the others.

A few edge cases. The lambda captures `this` and reads `form1_` and `keys_`. Both are declared earlier, so they exist by the time it runs. `form1_.braillekeyboarditem()` is dereferenced exactly as before, so if it could be null that risk is unchanged, not new. The constructor body becomes empty, and I'll leave it empty rather than remove it.

While I'm in this initializer list I'll let the formatter reflow it. Several short initializers share a line now, and the `speechMenu_` call with its lambda argument gets broken differently. None of that changes behavior. I should read it carefully anyway, to make sure no initializer moved relative to another, because order is the whole point here. The header gains only the new `Step keysJoined_;` line in the right place.

For a test, I want to pin the ordering down. After building a `WindowHost`, the braille keyboard item should be attached to `keys_`, and key events on `form1_` should reach `keys_`, the same as before. More specifically, when `braille_`'s constructor runs, the keys should already be attached and watching. If there is a seam to record when `braille_` starts up, the test can check that the attachment came first. If there isn't, a short comment in the header next to `keysJoined_` should state that it must stay ahead of `braille_`.